Several things in the main window get in the way. A URL longer than about 32,000 characters is cut short when pasted, so the run analyses a different address. The URL column is the only column that cannot be dragged to a new place. Copying from the details pane gives back the pane's version of the page rather than the page: long lines come out broken in two, CR LF line ends are lost, and a truncated page carries the pane's own note. The caption and the about box should also name the program from one place.

Today the details pane is a plain QPlainTextEdit, and everything it shows goes through the local helpers MemoText and SplitLongLines. MemoText stops at the first zero byte. It turns CR CR LF, CR LF and lone CR into "\n". It cuts the text at kMemoMaxChars and appends a bracketed note. SplitLongLines then puts a real "\n" into any line longer than kMemoLineChars. All of that goes into the document itself, so a copy returns the altered text. A script with one 9,000-character literal copies back with a line break in the middle of the literal, and a page with CR LF endings copies back with LF only. Laying out the text this way is needed to keep the window responsive. Copying it back this way is the bug.

I will move the pane's behaviour into its own widget, TDetailsMemo, declared in details_memo.h. TForm1 constructs that instead of QPlainTextEdit, and the form header's member type changes with it. The widget gets a ShowText that takes the fetched bytes. It still folds long lines for layout, but it marks each fold and remembers it, and EndsInFold lets a test tell a folded block from a real line end. Copying by keyboard or by the context menu then rebuilds the original bytes from the selection. A break inside a fold adds nothing, the original line ends come back, and the cut note is dropped. Patching the copy action of a plain edit with a side table would only spread the same logic across the form, so the memo should own it. The two helpers go away from this file, and the comment on kMemoLineChars should point to the fold marks.

ShowDetails copies more than it has to. It copies the shared content into fetched, then copies that again for the formatter, even when the text is over kFormatLimitBytes or formatCode is null. I will bind fetched as a reference, to a local empty string when there is no content, and make the one copy only when the size check and formatCode both allow formatting. The try/catch stays around the copy and the format call, and on any failure the pane falls back to the fetched text. ShowFetchedContent has a similar waste: it takes GetContent into a local string on every row and every tick. Bound as a const reference, the bytes are copied only when make_shared is actually building new content. That is probably a real saving if GetContent returns a reference, but if it returns by value it adds a copy, since make_shared can no longer move the new content.

The URL edit keeps QLineEdit's default of 32,767 characters, so I set its maxLength to the int maximum. The tree header already calls setSectionsMovable, but a tree view keeps its first section fixed unless setFirstSectionMovable is also set, so I add that call. The caption string moves to a ProductTitle constant next to HomePageUrl, and the window title reads it through QString::fromUtf8. The about box probably needs to read the same constant, and that still needs a look.

There are edge cases in the memo. Selection positions count each fold's break once, so a range that crosses a fold copies one byte fewer than its width. A fold must never split a surrogate pair. An empty content must still clear the pane cleanly.

Tests should check several things. A pasted URL of more than 40,000 characters should reach the run whole. Dragging the URL header onto the right half of "Malware?" should move it to visual index 2, and "Info" should then be able to take first place. The about box name should equal the window title. A 9,000-byte literal should fold at exactly kMemoLineChars, and a selection across the fold and select-all should both copy the script's own bytes. Select-all should copy byte for byte whatever the line endings are, and without the cut note.